When adding or deleting a secret, the unlocked session changes first and the vault file is written afterwards. If that write fails, for example because the disk is full, the command reports the error, but the session still holds the change. From then on the session and the file disagree, and the user sees a secret that was never saved, or misses one that still exists on disk. A change whose save fails should leave the session exactly as it was, with the order kept and any refused secret wiped, so the session always matches the file.

Right now vault_session_add pushes the item and stamps changed_at, and vault_session_delete erases the entry and stamps. The command layer then calls save_unlocked_vault under the VaultFileLock. The save happens after the session mutex guard has been dropped, and nothing undoes the change when the write fails. I can't simply re-lock and undo from the command side. Another caller could get in between, and "undo" has to mean putting the exact item back in its old slot without copying a secret.

So I am giving both functions an optional save callback, a std::function that takes the packet as a span and returns a Status. It runs while the guard is still held. A small helper, save_changed, encrypts the changed vault with encrypt_secret_list and hands the packet to the callback. An empty callback counts as success, so existing callers keep their behaviour. If add's save fails, I pop_back the new item, and its SecretStrings wipe themselves. For delete, I move the item out before the erase so its self-wiping blocks change owner and no plaintext is copied. On failure I insert it back at the same position. changed_at is stamped only on success. In the command layer, add_secret and delete_secret build a callback that calls write_secure_vault with the lock they already hold. That drops the separate save_unlocked_vault call there.

The test should use a save that always refuses. An add and a delete at each index should return its error, and the listing and the values should come out unchanged and in order. The callback should get four calls, with the add's packet bigger than a delete's, which shows it sees the changed vault. An accepting save should then really delete. After a lock, a wipe watch should find no leftover secret bytes and no unzeroed storage.